The list view tests carry dead weight. The test parent window logs notifications that no test ever looks at, such as key presses, double clicks and right clicks, and every unused branch is one more thing to read and keep in step. The row-geometry test also checks EnsureVisible, when what it is about is rows, scrolling and columns. The aim is a leaner suite: each helper handles only what some test uses, and each behaviour is pinned in one place, with the test named for what it checks.

Right now the Parent window's OnNotify turns LVN_KEYDOWN, NM_DBLCLK and NM_RCLICK into log lines. For LVN_KEYDOWN it returns TRUE on VK_SHIFT and VK_CONTROL and logs every other key as "key" plus the code. I can find no test that reads those lines. They are probably left over from tests that moved or were dropped. So I will remove the three cases and leave insert, delete, click, begindrag and the GETDISPINFO callback alone. Anything I drop then falls to the default branch. I need to check that no remaining test relies on "dblclick", "rclick" or "key" text before I take them out.

RowGeometryScrollingAndEnsureVisible calls EnsureVisible(9, FALSE) and expects a top index of 5. The rest of the test only needs the list scrolled so that item 9 sits on the fifth visible row. A direct Scroll(CSize(0, 5 * kRow)) gets there without depending on how EnsureVisible chooses its top row, and it matches the Scroll(CSize(0, -3 * kRow)) that comes next. Before I drop it, I still need to confirm that EnsureVisible is checked somewhere else in the suite. If it is not, it needs a test of its own rather than being lost. The new name, RowGeometryScrollingAndColumnWidths, should say what the test covers.

The same pruning is worth doing in sibling suites. In the header test, the parent can drop its custom-draw recording, NM_RCLICK and HDN_DIVIDERDBLCLICK, and just return TRUE for NM_CUSTOMDRAW. The UTF-8 mark case can live with the profile reader's tests, and the read-only case with the damaged-settings tests. Each move leaves a short comment pointing to where the check now lives. The scroll must be a whole multiple of kRow so that the GetItemRect check on r.top still holds exactly at kHeader + 4 * kRow.